Predicting flipping ratios for a long list of reflections is slow. Every reflection is evaluated from scratch: each atom in the cell costs a fresh sine and cosine, working storage is allocated again, and every symmetry operation is re-checked even when many share one rotation. I want whole reflection lists evaluated much faster, with results for each reflection matching the single-reflection call, and a column-shaped result callers can read without building per-row records. Phases of atoms on quarter positions should come out exact, so that reflections which cancel by symmetry give true zeros and not rounding residue.

Today `StructureFactorModel::Factors` computes s, allocates a `siteSums` vector, and for every cell atom takes `Fraction` of the full dot product h·r before calling `std::cos` and `std::sin`. The `Predict` template in the anonymous namespace loops over the reflections. For each one it calls `Allowed`, then `Factors`, then `MagneticStructureFactor`, and pushes a `PredictedReflection`. `Allowed` walks every entry of `structure_.operations`, rebuilding the rotated index column and the translation phase for each. The cost is therefore two trig calls per atom per reflection, plus a heap allocation and a full scan of the operations, for every reflection.

The fix starts from the fact that exp(2πi·h·r) factors into one term per axis, exp(2πi·x·h). The set of distinct (axis, index) pairs in a reflection list is usually far smaller than reflections × 3. So I fill a per-axis table for every index from lo to hi, with real and imaginary parts in separate contiguous rows across the atoms. Each reflection then needs only complex products down three rows and no trig at all. Caching whole reflections would not help, since reflections rarely repeat, while axis indices repeat constantly. A table can be large, so it is shared only when its total row count is at most three per allowed reflection and its size stays under `kMaxTableEntries`. Otherwise I fill just the three rows each reflection needs. `Factors` then becomes the one-reflection case of the same path, so the single and batch results come from one piece of code.

Products of per-axis phases round differently from the phase of a summed dot product, so the results will differ at the level of the last bits. To make the important cases exact, `Turn` reduces x·h to a fraction of a turn first. When four times that fraction is an integer it looks up ±1 or ±i directly, so atoms at 0, ¼, ½ and ¾ multiply together with no rounding. `Fraction` of a tiny negative value can round to 1, which gives four quarters; masking the quarter count with 3 maps that back to zero.

For `Allowed`, I group the operations by rotation once, in the constructor, into `rotations_`. The rotation test then runs once per class and stops early. Only classes whose rotation fixes hkl go on to check their translations.

Several edge cases need care. `lo` and `hi` are seeded from the first allowed reflection only, and with no allowed reflections nothing is filled. Disallowed reflections still report s and keep zero factors. `Scratch::siteEnd` relies on `UnitCellAtoms` listing atoms site by site. A site with no atoms inherits the previous end through the running max, so its sum is zero. The site sums use four partial accumulators, which changes the addition order slightly. A q2 span shorter than the hkl list yields NaN, as before. The header has to declare `FactorColumns`, `PredictedColumns`, `FactorsOf`, `PredictFlippingRatioColumns`, the `RotationClass` member, and a span overload of `MagneticStructureFactor`. The includes (`<algorithm>`, `<array>`) probably need a look. The old row-returning entry points now go through the column path and convert with `Rows`.

Tests should check that batch results match `Factors` called per reflection, and a direct sum, to a tight tolerance, including negative indices. They should cover both the shared-table path and a case with a wide index spread that forces per-reflection rows. They should confirm that reflections extinct by quarter-position atoms give exactly zero, that `Allowed` is unchanged for centred groups with repeated rotations, and that empty input and a short q2 list are handled.